A data set that has only a header and no rows, for example one PROC IMPORT built from a file with just its header line, gets all its columns typed character. The catalog column lookup then rejects them with a wrong-type message. It should accept such columns and simply read nothing from them.

Today rskds_column finds the named column, fetches its descriptor through xvname and compares desc.type with the requested type. On any mismatch it logs message 1003 or 1004 and fails. An empty data set carries no values of either type, and PROC IMPORT makes every column of a header-only file character. So a numeric column the user asked for is refused even though there is nothing to misread. The fix belongs in a shared check, not in a special case here. The parameter matrix and market data readers face the same empty-set issue, and they are moving to a common column_type_fit helper. It reports whether a column fits, is refused, or sits in a data set without rows.

I will call that helper with the numeric flag derived from type and no descriptor. I log 1003 or 1004 only when the result is refused, so the old messages for a true mismatch in a populated set stay as they were. That means including the shared column_types header. Callers probably must not bind or read a mistyped column in the empty case, which still needs a look. Tests should cover three cases: a header-only data set with character columns passes a numeric request, a populated one with a wrong type still fails with the same message, and a missing column still gives 1002.